Login decides whether the server's reply envelope succeeded with its own private check rather than the verdict every other request uses. The two can drift, so a reply could pass or fail login differently. Login should accept or reject exactly as the shared envelope rule does.

Today `loginWithUserName` passes each reply to a local helper, `envelopeSucceeded`. The helper returns false for anything that is not a dictionary. Otherwise it builds a `ResponseModel`, calls `initWithAttribute` on the dictionary, and returns `checkStatus()`. That is a second copy of the envelope rule, separate from `ResponseModel::initWithAttributes`, which other paths go through. I want one verdict. So I delete the helper and call `ResponseModel::initWithAttributes(reply, {}, {})` directly, using its result in the same `if`. With no classes, no keys and no closures it only judges the envelope, and it should call nothing, since login runs its own success and failure afterwards. I add a comment saying so, because an empty call like that looks odd.

The failure branch stays as it is: `failure(std::nullopt)`, then return. I still need to check that the entry point returns false for a reply that is not a dictionary, as the old helper did, and that it does not invoke absent closures. Tests should cover three cases: a well-formed success envelope reaching the success path, a failed status calling failure with no error, and a non-dictionary or empty reply being refused.